The test support can start a child program and wait for it, but it cannot change a file at a precise point in the child's own run: after it maps the file, on its first read, or when it closes it. Tests need this to exercise a file changing underneath a reader deterministically, without relying on timing.

Right now this header offers run_child, which just calls start_child and then wait_child, so a test can only change a file before the child starts or after it ends. Anything in between depends on sleeps and luck. I want the change to land at a moment defined by what the child itself does with the descriptor it opened on the path: once it has mapped it, when it first reads it, or when it closes it. The cleanest way to catch that moment is to trace the child until the moment comes, run the caller's change callback, and then let the child go. I am not adding hooks inside the program under test. The moment might never come, for example if the child never maps the file. So the helper reports through a changed flag rather than failing. That way a test can assert that the moment was actually hit.

I'll declare a moment enum and run_child_changing, which takes the path, the moment, a std::function for the change, the flag, and the same child_options default as run_child. That needs the functional header. The implementation probably goes in the support source and is platform specific. Tests should pin down that the change is seen at each of the three moments, and that changed stays false when the child never reaches the moment.